The SQLite wrapper's `Database` and `Statement` classes report failures through `Expected` values. Today a caller can drop one of those results without any warning. A `bind`, `run`, `reset` or `close` that fails can then pass unnoticed, and the program carries on with a half-bound statement or an uncommitted transaction. The same goes for accessors whose only purpose is their return value. I want the compiler to warn whenever a caller ignores what one of these operations returns, so forgotten error checks show up at build time and not as silent data problems.

Right now every fallible method on `Database` and `Statement` returns an `Expected`: `open`, `execute`, `prepare`, `close`, the `bind` overloads, `bind_null`, `step`, `run` and `reset`. Nothing stops a caller from writing a bare `stmt.bind(1, x);` and discarding the result. That is the weak spot. The whole point of returning `Expected` is that errors are checked, yet the type itself gives no diagnostic when it is thrown away. The pure accessors (`last_error`, `column_type`, `column_int64`, `column_text`) have no side effects, so calling one and ignoring the result is almost certainly a mistake too.

I could mark the `Expected` template itself `[[nodiscard]]`, which would cover every function that returns it in one place. That reaches further than this header, though. It would affect every use of the type across the project, and I would want to check those uses before committing to it. Annotating each declaration here keeps the scope to the database API and also covers the non-`Expected` accessors, which a class-level attribute would miss. The text helpers `encode_numbers` and `decode_numbers` get the same treatment alongside. `append_numbers` stays unmarked because it returns `void` and works by mutating `out`. Constructors, the destructor and the move operations do not get the attribute.

The wider consequence is that every existing call site that ignores one of these results will now produce a warning. If the build treats warnings as errors, it will fail. I need to sweep callers: schema setup that calls `execute` without checking it, cleanup paths that call `reset` or `close` and drop the result, and so on. Each one should either propagate the error or deliberately discard it with a `(void)` cast plus a comment explaining why. A test cannot really observe the attribute at runtime. The useful check is that the project compiles cleanly with warnings enabled. It would also help to have a small compile-fail or warning check confirming that ignoring a `Statement::run` result is diagnosed.